Pair searches (contacts, bonds) run in parts on several threads only when the spatial index is used. When a search falls back to scanning every atom, it runs on one thread. It also sees atoms with a NaN or infinite coordinate by a different route from the finite ones. Each part allocates its own buffers while it runs, and a search cannot be stopped once it has started. A structure too large to number its atoms gets an empty index without any notice. Searches should treat every atom the same way, allow scanning in parts, allow early stopping, and report the oversized case as a memory shortage.

Today SpatialIndex gives a slot only to atoms with three finite coordinates. The other positioned atoms sit in a separate `non_finite_` vector of 64-bit indices. A scan that has to see every atom therefore walks two kinds of storage. `build` returns an empty index for structures at or above `kMaxPairedAtoms`, so every search on them silently scans. `pairs()` declares its `targets`, `lo` and `hi` vectors inside the call and resizes `lo`/`hi` per source row, so every part allocates while it runs. It has no way to give up early. Splitting into parts lives in `find_pairs`, which is tied to the indexed path only.

My plan is to give every positioned atom a slot. The finite slots come first and stay grouped into rows as before. The non-finite ones follow in index order and belong to no row. `size()` then means the finite slots and keeps its old meaning for `near()` and `pairs()`, which now test `finite_` instead of `atom_`. A new `slot_count()` covers all slots, and `non_finite_atoms()` becomes a span over the tail of `atom_`. It is now 32-bit, since slots fit in 31 bits. I also want `slot_of(atom, position)` so that a caller holding an atom can find its slot near its position. The radius is now computed before the finiteness test, so non-finite slots carry one too. `max_covalent_radius()` must still speak only of finite slots. The empty-structure case also changes: `lower_`/`upper_` are set only when `n > 0`, because `build` no longer returns early.

For the oversized case, I prefer throwing a MemoryShortage over an empty index. Once a scan goes through slots, a structure that cannot be numbered has no way to be searched at all. The class comment must say so.

For allocation, I pull the three row lists out into a `SweepRoom` of ScratchArrays, made by `sweep_room()` before a part starts. `sweep` then writes through raw pointers and a fixed-capacity `RowList`. Sized to the row count, that list can never overflow, because `rows_in` emits each row at most once. `rows_in` becomes a template writing via `push_back`, so it moves into the header. While I am there I give it a galloping seek, since the next wanted row is usually a few ahead. The old `pairs(rule, part, parts)` stays as a convenience that makes its own room. For stopping, a rule may provide `running()`. `sweep` polls it once per source row through a `requires` check, so rules without it cost nothing. Per row is coarse enough to be cheap and fine enough for a bounded contact search that stops once it has enough.

`find_pairs` leaves this header. The threading, together with the scan-in-parts path, probably moves into a pair-search unit, and the analysis and test files will include that instead. `forced_search_parts()` lets that code and tests see the forced count, so a forced split also applies to scans. The coordinate arrays become ScratchArrays because `build` writes each slot once and zeroing first is wasted. I still need to check every caller of `size()` and `non_finite_atoms()` for the element type change from 64-bit to 32-bit.

Tests should pin several things. Indexed and scanning contacts must match in any number of parts, including a scan at infinite cutoff. A bounded contact answer must be exactly the head of the sorted full list for small, middle and past-the-end limits, and a limit of 0 must give nothing. Atoms with NaN coordinates must show up in scans exactly as before.